Reading a long history log to build the progress figures takes more memory and time than it should. Every recorded answer keeps a session index next to its expected and given answers, yet that index does not seem to be used by anything beyond a test. Also, the session list and each question's attempt list grow one element at a time, so a big log pays for repeated reallocations and copies. With a million answers in a long log, this waste adds up. The figures the progress view shows must stay exactly the same: the same sessions, and the same attempts in log order.

Today myReadProgress walks the log with walkHistoryLog. For each summary line of the current qualification it pushes a SessionFigure and remembers its index in a local `session`. For each question entry it pushes a QuestionAttempt of `{session, expected, given}`. QuestionAttempt carries an int32_t Session before its two uint8_t fields, so with padding each attempt probably takes several times the two bytes it needs. The only reader of Session I know of is one assertion in the progress-log test. I still need to search the project for other uses before I drop it. If none turn up, I remove the field, the `session` local, and the assignment in the summary callback, and the attempt becomes `{expected, given}`.

For the growth cost, I want a single pass, not a counting pre-pass that reads the file twice. I can bound the sizes from the file size instead. A record needs at least a summary line and one question line, so bytes divided by a minimum record size gives a ceiling on the number of sessions. Bytes divided by LogEntryWidth, shared across the questions, gives a per-question figure. Both are capped, at 1 << 20 sessions and 4096 attempts per question, so a huge file cannot ask for a huge block. The memory is reserved but never written, which should leave most of it unbacked. This goes in a small helper called right after the reader opens. It returns early if file_size reports an error, because reserving is only an optimisation. It also returns early when Attempts has fewer than two entries, which avoids dividing by zero in `size() - 1`.

In the tests, the attempts() helper has to build two-field attempts, and the Session assertion goes away. What the tests should still pin down is that the results do not change: attempts stay in log order, unanswered entries are left out, "Don't know" is never correct, and other qualifications are ignored.